The test helper that answers modal windows takes whatever modal window opens first, so a test can't wait for one kind of dialog in particular. It also can't stop waiting when the window may never appear. Tests need to target a specific dialog type and to cancel a wait that goes unanswered, so that a stray modal or a window that never opens doesn't derail them.

Right now whenModalOpens creates a QTimer on the heap that polls every 10 ms. On the first tick where QApplication::activeModalWidget() is non-null, it stops, deletes itself later and passes that QWidget to the callback. Any modal counts, so a message box opening first would be handed to an answer written for another dialog. The function also returns nothing. If no modal ever appears, the timer keeps polling for the rest of the test run, and the caller has no way to stop it.

I'll make the function a template on the window type, defaulting to QWidget so existing callers keep working. The poll will qobject_cast the active modal and only fire on a match, which lets the callback take the typed pointer directly. I'll wrap the callback parameter in std::type_identity_t so a lambda argument doesn't break template deduction. That needs <type_traits> and C++20 available, which is worth checking. Returning a QPointer<QTimer> lets a caller delete the watch. After the timer fires and deletes itself, the pointer goes null, so cancelling later can't touch a freed object. A test should confirm that a mismatched modal is left alone, and that deleting the watch stops it from ever answering.